Dragging any area slider (radius, iterations, distance, softness, transparency, painter, method, drawing mode), toggling priority, or hiding or showing an area makes every canvas window record its whole diagram again. Only the area picture changed. On large models this makes slider drags stutter. What I want is for these area-only changes to redraw each window from the diagram it already has, with only the area picture drawn fresh. The result must look exactly like a full recording and must still show the change. Split views must stay correct in every window.

Today an area option change goes through the ordinary repaint path. Every CanvasWindow recompiles its scene through recordScene, so the boxes, edges and text of the diagram are recorded again even though none of them moved. The background part of a window's recording holds the area picture. The shapeMoved path already knows how to re-record one part in place with recordPartAgain, under the same viewport, matrices and text state as a full recording. So the machinery to refresh a single part exists. Area changes just never use it.

My plan is to give CanvasWindow an areasChanged that re-records only part 0, the background that every replay calls, under the recording's own detail scale. Canvas gets a matching areasChanged that loops over the tree's leaves and then does one drawAll. I'll pull the viewport, scissor, matrix and prepareText setup out of shapeMoved into a shared loadRecordingState, so both paths set up identical state.

The alternative would be to keep full recordings and only make outline building cheaper. That still pays for recording every shape on each slider step, and with several windows that cost is paid more than once.

The window has to fall back to a full recording whenever a partial refresh can't be trusted. That covers these cases:
- the list is not valid;
- stereo is on;
- there is no diagram or visualizer;
- there are no parts;
- the background part has a bounded box, so it is not the whole-view background.

In each case I clear listValid_ and return false. If recordPartAgain itself fails, the same thing happens. Priority is a case to watch: it probably doesn't change the active window's picture, yet it must still go through the same path without recording again.

Other pieces need to follow. The pages presumably need their link to report an area-only refresh separately from a general refresh. The areas page sliders should count one area refresh per change. Metric options must count none. The existing page tests should assert that.

To prove that nothing is recorded twice, I'll add a sceneRecordings_ counter to CanvasWindow and increment it in recordScene. The draw-model byte fuzz harness should also compare an area-only refresh against a full recording, abort on any difference, and only check this when areasChanged reports success. The benchmark can time slider drags in two modes, full recording versus areas only, behind a --slider-drag option.

The frame test has to pin down three things. I'll split the view so two windows share the diagram, then run each area control in turn. After each control, neither window's sceneRecordings may have moved. The active window's pixels must differ from before by more than 100 when the step is expected to show a change. Each window's replayed rectangle of the back buffer must match, byte for byte, what it shows after render(false) followed by render(true). I compare replay against replay rather than against the compile pass, because drawing text through the font while compiling can leave a few pixels a level off from the replay.